A command's SMS text and platform "Paramter" rules can only be plain free functions today, so a rule cannot carry any state or settings of its own. Command rules should accept any callable, including capturing lambdas, so that similar commands can share one configurable rule builder instead of a separate hand-written function each.

Right now SmsTextRule and ParamterRule are raw function pointers, and CommandRule defaults smsText and paramter to nullptr. That lets plain functions and captureless lambdas in, but a lambda that captures anything (a prefix, a field name, a format) won't convert, so every variation needs its own top-level function. Switching both aliases to std::function with the same signatures keeps existing free-function assignments compiling and also admits capturing callables. I need the functional header for that. I'd rather not add a void* context or a template parameter on CommandRule, because the rules are probably kept together in a table of one concrete type.

The defaults become empty std::function objects instead of nullptr. Call sites that test the rule with a boolean check or against nullptr should still work, but I need to look for any code that compares or stores these as pointers, or that relies on CommandRule being constexpr or trivially copyable. A test should build a rule from a capturing lambda and confirm its captured value ends up in the produced text. It should also confirm that a default-constructed CommandRule still reads as having no smsText or paramter.